Two places split a line into blank-separated words with their own private helpers, and they disagree on what counts as a blank. The statistics file reader and the argument handling should use one shared splitter, so both tokenise input the same way and stay in step.

Right now the statistics file reader has a file-local Words that walks the line with find_first_not_of and find_first_of on " \t". It splits only on spaces and tabs. The argument code has its own Words built on istringstream, which splits on any whitespace. Keeping two near-copies invites drift. I plan to delete the local copy here, include the shared analysis header, and rely on the common Words. The argument-side copy and its now-unused sstream include go as well. Refuse and Numbers stay as they are.

The catch is the blank set. If the shared splitter treats all whitespace as blanks, a statistics line read with a trailing carriage return or other control whitespace would tokenise differently than before. I still need to check which rule the shared version follows and whether any line-count or column checks relied on the old behaviour. Call sites should compile unchanged as long as the shared Words keeps the same signature, a const std::string& in and a vector of strings out. Tests should pin down these cases: an empty or all-blank line gives no words, leading and trailing blanks are ignored, runs of spaces and tabs collapse, and a CR-terminated line is handled deliberately. Those tests should exercise both the statistics parser and the argument splitting.